Clicking preview freezes the main window until the whole sort plan is made, and the preview only opens after that. On a long file list this can take a while with no feedback. The preview should open right away and fill in as planning goes, showing progress. Closing it should stop the planning.

Right now previewClicked asks m_runHost.plan() for a whole SortPlan. That runs PlanSort synchronously with m_running set, and only then builds a PreviewDialog from the finished plan. The checks and their message boxes have to stay on the GUI thread, but the per-file planning does not. So I'll split the host's work. startPlan runs CheckInputsOf, copies the list's file names, and hands both to a BackgroundPlan that plans on its own thread. It returns null when the checks refuse or the window is closing. The old m_closeRequested test in previewClicked folds into that, and closeIfRequested still runs on the null path.

The dialog gets a constructor taking the BackgroundPlan. It polls take() on a timer, appends steps to the model, shows a files-looked count, and enables start only once outcomes arrive. reject stops the plan, so closing mid-plan ends it after the current file. The copied list keeps the plan independent of later window edits. A test should check that the threaded plan, taken piecemeal, equals PlanSort's. If stopped, it should reach only the files it looked at, with notReached covering the rest.